Exporting a MIDI file and saving a key-map profile each carry their own way of writing a new file beside the target and renaming it into place. The two differ, the export's version is long and fragile, and failure messages come from scattered errno reads. I want one shared behaviour for replacing a file: the old file stays whole unless the new one is written completely, and devices or pipes are still written in place. Export should also stop marking the song as changed once it succeeds, and report running out of memory while building the song instead of failing abruptly.

Today `WriteFileReplacing` does the work itself with std::filesystem. It stats the requested name, following symbolic links. A device or pipe goes through `WriteThrough`, which writes in place. A regular file or a missing name gets a hidden temporary built from the pid and an atomic counter, placed beside the target, which is resolved to its canonical path when it exists. `WriteThrough` fills that temporary, then the code copies the old permissions, renames it over the target, and cleans up on failure. Every error message except the rename failure's comes from `errno` read right after `FileStream` calls, which depends on those calls setting errno in a useful way. The key-map save has its own version: a fixed temp suffix, `std::rename`, and `QFile::remove`. Two copies of the same idea is the real problem.

The stream is where this belongs. `FileStream` is changing so that a write-only, truncating open of a name that is either missing or a regular file (through any link) goes through a `QSaveFile`. The temporary is committed on `CloseFile` and discarded if the stream is dropped without closing. Anything else is opened directly as before. The stream also keeps its own error text. With that in place, `WriteFileReplacing` is small. It records whether the file existed, opens with "w" and truncate, writes, asks `Replacing()` before closing, then closes. I could have kept the filesystem code and only swapped the errno reads, but that leaves the duplication and the pid-and-counter naming in place. QSaveFile already handles temporary naming and cleanup. I should still check that it resolves symbolic links and keeps the existing file's permissions as the old `canonical` and `permissions` calls did. I think it does, but I need to confirm.

The wording of the messages stays. An open failure still reads as `kExportOpenFailed` followed by "could not be created" with a reason, now from `out.ErrorString()` instead of `strerror(errno)`. A write or commit failure still reads "The MIDI file could not be written". What follows depends on the case. If the stream was writing in place, part of the song may already be in the target. If it was replacing and the file existed, the old file was left as it was. Otherwise no file was created. I have to read `Replacing()` before `CloseFile`, because closing probably resets that state. Empty input skips `WriteByteArray`, so a zero-length write can't fail the export. The temporary-name substitution in messages goes away, since the stream reports errors against the name the user gave.

There are two export-level gaps. `EncodeMIDIFile` builds the whole byte vector in memory. A `std::bad_alloc` there should become a plain message saying nothing was written, not escape into the UI. The catch covers only the encoding, before any file is touched. Also, a successful export copies `lastStep` back but leaves `g_bSongChanged` set. Clearing it on success matches what saving normally means to the user.

Beyond this file, `SaveKeyMapFile` loses its temp suffix and rename. It opens the real path with "w" and truncate, writes, and returns `ok && fs.CloseFile()`, so it gets the same atomic replacement. Once the filesystem code is gone, this file no longer needs `<filesystem>`, `<atomic>`, `<cerrno>`, `<cstring>`, `<system_error>`, `<unistd.h>` or `QFile`. It needs `QFileInfo` for the existence check and `<new>` for `bad_alloc`. `kTempSuffix` may have no other users after this and should be checked.

Tests should pin down these cases. A failed write over an existing file leaves the old bytes untouched and mentions that the file was left as it was. A failure on a new name leaves no file behind and no stray temporary in the folder. A non-regular target is written in place. A successful export clears the changed flag. Beside those, the stream tests should cover the closed-stream defaults and reopening a stored name after close.